The backend test server answers every request itself, so it cannot take a WebSocket connection. The speech-to-text stream needs WebSocket upgrades on one configured path to be accepted. Upgrades to any other path should get a plain 404 and show up in the request log.

Right now BackendServer::handleRequest runs every request through replyTo and writes a response. That includes upgrade requests, so Qt HttpServer never gets the chance to pass the socket to its WebSocket server. missingHandler is documented as never reached. My fix is a configurable path held in the header as m_webSocketPath and set through acceptWebSocketsAt. It stays empty by default, which means servers that never call it keep rejecting upgrades. In handleRequest I detect an upgrade the same way the HTTP parser does: an Upgrade header equal to "websocket" ignoring case, and a Connection header that contains "upgrade". If the path matches, I log 101 and return true so Qt hands the connection off. Otherwise I return false and let missingHandler write the 404 and log it.

I am not writing my own handshake. Qt already performs the upgrade once handleRequest returns true, and that keeps me in line with the parser's own test. Tests should check three things. A matching path opens a stream and newWebSocketConnection hands it out. A different path, or an unconfigured server, gets 404 with a log entry. Ordinary requests behave as before.